The gold-limit tooltips in the level dialog are refitted on every sync with the document, not only when the level actually changes. That refit should happen only after a level change that was written to the document successfully. Other syncs should leave the tooltips and limits as they are.

Right now `SyncWithDocument` ends by calling `FitToCharacter` on its local character, so every sync path refits the tooltips. That includes whatever other handlers and initialisation code call it. The comment gives the reason for the refit: the level raises the gold limits. So the only caller that needs it is `OnSelchangeLevel`, which recomputes `m_nExperience` and `m_nLevel`, pushes them to the controls and then syncs. Keeping the refit inside the general sync ties a level-specific side effect to every save or load. I suspect that is surprising on other paths, though I still need to check each caller.

I'll make `SyncWithDocument` purely about transferring data. In `OnSelchangeLevel` I'll check its result and return early on failure, then build a const `CharacterView` over `m_doc` and pass it to `FitToCharacter`. That way the tooltips reflect the stored level. A test should change the level and confirm the gold tooltip matches the new limit, and confirm that syncs from other handlers don't refit.